The text-measuring callback type used by the message-box layout header is named `KwMeasureText`. That reads like a function name and may clash with other declarations as the base view starts including popup code. I want the callback type under an unambiguous name so these headers build together, with no change in layout behaviour.

Today the header defines `KwMeasureText` as an alias for a `std::function` that returns the width of a string at a given character size. `KwLayoutMessageBox12`, `KwLayoutMessageBox45` and the anonymous `Measure` helper in the implementation take it by const reference. `Measure` returns 0 when the callback is empty. The base view now includes `ikwbasepopup.h` to open combo popups. The alias name reads like a function and could probably collide with a same-named declaration there or in related painting code; that needs a check.

I'd rather rename the alias to `KwMeasureTextFn` than rename the other symbol or add a namespace. The alias is used in only a few places, and the suffix makes clear it is a callable type. Callers that pass lambdas are unaffected, because they convert to the `std::function` as before. Any code that names the old alias elsewhere still needs a look. Behaviour stays the same. A test should build a unit that includes both headers and confirm the kind 1, 2, 4 and 5 layouts produce the same cells, including with an empty measure callback.